Calling built-in functions costs more than it should. Every evaluated argument is copied onto slot group 35, even for simple functions like FN$MIDS, FN$TRIM or FN#SLEN, which only read their already-evaluated arguments. That copying should be skipped where nothing reads the group. Results, error codes and what any reader of group 35 finds must stay exactly as they are today.

Today FnArgEval does two jobs in one call. It evaluates argument i and records its kind and value in FnArgs. Then it assembles an entry (one kind byte followed by the value, or the single omitted byte) in dynamic memory and pushes it with SlotPush. For bodies that never look at the group, that assembly and push is wasted work. I will split the function: FnArgValue evaluates only, and a shared Push helper builds the entry. FnArgEval keeps its meaning by calling the two in turn, so existing callers are unaffected. A `published` counter in FnArgs, starting at 0, tracks how far the group has been filled. FnArgsPublish pushes the arguments from that counter up to `upto`, never past `count`, before anything that reads the group. The caller in the function table probably uses these for specs marked `argsOnly`; that call site still needs a careful look.

FnArgValue has to report kErrStringTooLong for a 0xFFFF-long value whether or not the value is ever pushed, so errors don't depend on the path taken. I'll also replace Trim with a plain check for blanks and tabs in the omitted-argument and empty-list tests. Tests should pin down three things. The bytes on group 35 after publishing must match what eager pushes give, including omitted entries. Publishing twice must not push duplicates. The too-long error must still surface.